Each button widget (switch, arrow, small, big, image and label buttons) repeats the same steps to set the press/select sounds and to centre its sprite and label. These copies can drift apart. The steps should live in one place so every widget sets up its sounds and centring the same way.

In dzSwitch::init I call setPressSound with dzInterfaceSound::kButtonPress and setSelectSound with kButtonSelect. Then I set the content size to the sprite's and move the sprite and the label by half that size with dzMoveNodes. The arrow, small, big and image buttons carry near-identical copies, and dzImageButton even does the moves before adding its children. So I'm moving this into shared helpers next to dzMoveNodes: dzSetButtonSounds for the sounds, dzCentreOnSprite for the sizing and moving, and dzBuildLabelledButton for the buttons that also create a sprite and a label.

The switch makes its own sprite and a shadowed label anchored at (1, 0.5), so it can't use the full builder. It only calls the two smaller helpers, and the sounds and centring stay the same, with the sounds still set before the centring. The interface-sounds include goes away here because the switch no longer names the sounds itself. A test should check that the switch's content size equals the sprite's and that the label still ends up offset by half of it.